The same UTF-8 encoding logic is copied in at least two places in the test harness: the XML/SVG output path and the helper that turns wide strings into UTF-8. Any fix or behaviour change has to be made twice and the copies can drift apart. Both call sites should share one encoder and produce the same bytes as today.

This file has a local `append_utf8(std::string&, char32_t)` that emits one to four bytes according to the thresholds 0x80, 0x800 and 0x10000. `append_xml_char` uses it for every character except `&`, `<` and `>`, which it escapes. Another file's `utf8(const std::wstring&)` repeats the same branches inline, casting each `wchar_t` to `unsigned long`. I want one shared `harness::append_utf8` in a new `utf8.h`. Both files include it. Here the local function goes away and `append_xml_char` calls the shared one. The wide-string helper casts each `wchar_t` to `char32_t` and loops over the shared function. A shared header makes more sense than having one file call the other's anonymous-namespace helper, which it cannot reach.

The shared version has to keep the current byte output exactly, including how values at and above 0x10000 are handled. Surrogates and values past the Unicode range should be encoded the same way as now, not rejected. On platforms with a signed `wchar_t`, the cast to `char32_t` still needs a look compared with the old `unsigned long` cast. A test should encode one code point at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check the bytes. It should also confirm that the XML escaping is unchanged.